Today every non-empty line of the recipients file is passed on to the mail program as a recipient, whatever it holds. A line such as "--bcc" or "--attach /etc/passwd" reaches xdg-email as an option. A "mailto:" link, a query, a name with an address, or a second "@" also goes through unchecked. Each line should hold exactly one bare address. If any line does not, the mail should not be handed over at all, and the clerk should be told which file and which line to correct.

Right now readRecipients splits the decoded text on newlines. For each line it removes byte-order marks, trims it, strips a leading "SMTP:" and keeps whatever is left if it is not empty. Nothing checks that the result looks like an address. So a line beginning with "-" becomes an argument that the mail program reads as an option, and characters such as "?", "&", "%", ":" or ";" carry meaning to a mailto link or a shell. I want one check for a single line that reports what is wrong with it. It should reject an empty value and a leading "-". It should also reject any whitespace, control or format characters, and a fixed set of punctuation. Finally it should require exactly one "@" with something on both sides.

I am deliberately not writing full address syntax. That would be larger and still too lenient in places. A narrow rule that fits ordinary addresses is easier to reason about. Because ":" is in the set, a "mailto:" line fails, and a name with angle brackets fails too. The check runs after the "SMTP:" prefix is stripped, so "SMTP:--bcc" is still refused. I also prefer stopping the whole mail to dropping bad lines silently. A clerk would never notice that a recipient went missing.

The error is an AppError that names the path with native separators and the 1-based line number. The count runs over the raw split, blank lines included, so it matches the line the clerk sees in an editor. The error also states the fault and shows the line, cut to 60 characters with an ellipsis. It says that the mail was not handed to the mail program. The test should cover accepted forms: a plain address, the "SMTP:" prefix, surrounding blanks, and skipped empty lines. Each refused form should leave xdg-email unstarted and the spool empty. It should also produce a single error message that contains the file and the right "第 N 行".